The fault hook can be told to ignore NAD-Pflege's record of a renumbering's moves, so the step-by-step fault and kill tests never fail, race or kill any step of writing or removing that record. Failures there go untested. Every step of a renumbering, the record included, should be counted and failable.

Today, while a `KovFaultUncounted` lives, the fault hook neither counts nor fails anything the service does, and it runs no test step or racer for it. The declaration says it exists for a caller's own bookkeeping beside a change, and names NAD-Pflege's record of the moves. That hides a real part of a renumbering. The record is written before the first move and is what a later run relies on, so a failed write or a kill mid-write must behave well. I will remove the class from the header and its implementation. Any remaining users of it still need a look. The NAD-Pflege change file no longer needs the fault header.

Once the record's steps count, the tests must follow. The every-step removal test has to accept a failure text that names the record file "Umnummerieren.NAD-Pflege" as the one that could not be written. The unlink-race test must fail and race at a different unlink count that depends on the annex number, because a renumbering first removes its record's temporary file. The kill test must expect that a killed run may leave the record's temporary file behind, and that the next run removes it with a word.